In the array geometry window, a preset button ("Два, λ/4", "Три в линию, λ/4", "Квадрат со стороной λ/4") silently overwrites any element positions the user has typed, and there is no way to get them back. Enter in one of the window's edit boxes can also act like a button press and replace a four-square layout with the pair. A preset should ask first when it would replace a layout the user typed. It should not ask when replacing the default layout or another preset's layout. "Отменить" and Ctrl+Z should restore the layout from before the last preset, and only the layout. Enter should only finish typing.

Right now CreateControls builds the three preset buttons inline as Platform::TButton. Each OnClick goes straight to PresetClick with TPreset::Pair, InLine or FourSquare, and that writes the preset into the side settings' geometry. Nothing records what was there before, so a carefully typed layout is lost to one click. Nothing asks the user either, so the loss is easy. The Enter problem is probably the push buttons acting as default buttons in a dialog-like window. Enter in an edit box then presses the first one, which would be "Два, λ/4", and that turns a four-square into a pair. I plan to check every side window for this, not only the geometry window.

I want the preset area to own a small memory: the last preset placed and the layout it replaced. From that it can tell whether the current layout was typed. If it is neither the default nor the last preset's result, it counts as typed. I move the button construction into its own builder, so the buttons, the new "Отменить" button and their state live together instead of being spread through CreateControls. The question is only worth asking when something would be lost. Asking on every click, including over the default, would just train people to click Yes.

Undo restores the layout and nothing else. Someone who places a preset and then types a ground loss should keep that ground loss after Ctrl+Z. The saved state therefore holds only the element positions and count, and undo merges them back into the current settings. Ctrl+Z applies when focus is outside the edit boxes, because the boxes have their own text undo. After one undo the button goes disabled, since there is a single step back. Opening another design has to forget the remembered layout and disable "Отменить", because the old layout belongs to the design that was open. DesignOpened does that before ShowSettings. UnitSwitched rewrites the geometry as well. I capture the settings before the switch there, so a unit change does not throw off the comparison with the last preset.

Edge cases I need to handle. Answering No changes nothing at all, and the typed value stays in its box. Answering Yes places the preset and saves the typed layout. Once undo brings the typed layout back, the next preset must ask again. Presets placed one after another without typing must never ask. Undo must also work across a change in element count, from three back to four.

The geometry tests run under both separators. The first one types a frequency, then places the four-square and the pair with no question, and checks that undo brings back four elements with Y(4) at 10.556 and then disables itself. Next it types over X(2) and checks the exact question text, "Заменить расстановку элементов образцом «Два, λ/4»? Нынешнюю можно будет вернуть кнопкой «Отменить» (Ctrl+Z).", and that No keeps four elements and 12.5. It then answers Yes for the in-line preset, types a ground loss, and presses Ctrl+Z on a button. It checks that the layout returns, the ground loss stays, and the next preset asks again, making three questions in all, with no messages. A second test presses Enter in the elevation box after the four-square and checks that the elevation is taken, the layout is unchanged and no question is asked.

Beyond this window, a rules test should open each side window with an edit box: cut list, impedances, geometry, feed system and measured data. It should check that no push button is default and that Enter in any box emits no click.